When a clean is requested for a file whose content already matches the source, and that file is owned by root, the file stays root's. The user who owns the directory still cannot use the file. The clean should give such a file to the directory's owner and group, with a mode derived from the directory's mode. It should report the file as "cleaned" with that owner and should not contact the server. The hand-over must apply only to the file that was checked. If the path comes to name a different file in between, the item must fail with "file_race_detected" and the other file must keep its owner, group and mode.

The clean handler already replaces content while keeping owner and mode, and it keeps the inode. What is less clear is the already-clean case. When the target's content equals the source, the handler probably returns early, and a root-owned file stays root-owned. I need to check how that branch reports the file and whether it ever consults the parent directory's ownership.

The wanted result is the directory owner's uid and gid. The mode is the directory's mode masked with 0664, plus 0640. For a 0750 directory that gives 0640. The item should say status "cleaned" and carry that owner_id. Nothing needs to be downloaded, so the fake server should see no requests.

The harder part is the window between the state check, which goes through env_.task_file_state, and the ownership change. Re-checking with a path-based chown, or simply refusing to follow symlinks, does not cover a hard link. If the path is unlinked and re-linked to another root file, it is a regular file with nlink 2, and a no-follow open will accept it. So I want to open the path once, without following links, and compare device and inode with what the check recorded. The ownership and mode change should then go through that descriptor. If the identities differ, the item fails with "file_race_detected" and nothing is changed. Holding a descriptor this way is better than a second stat followed by a path-based chown, because that second stat has the same window.

The test should pin down both halves. First, a root-owned file with the clean content sits in a directory owned by 1003:1004 with mode 0750. I check the file's uid, gid, mode and reported owner_id, and that the server count stays at zero. Second, I wrap task_file_state so that, right after the real check, it replaces the path with a hard link to a root-owned 0600 file outside the directory. The wrapper guards on that file's link count so the swap happens only once. The raced item must fail with "file_race_detected", and the outside file must still be 0:0 with mode 0600. A hard link is the right tool here rather than a symlink, because it is the case a no-follow open alone would miss.